The graph dispatch code in this file wraps its lines at a narrower width than the project's current line limit. `ScreenColors`, `UsesFillBrushes`, the `DrawGraphOfKind` signature and the long `DrawG3DSurface` call all break onto continuation lines that would now fit on fewer lines. As a result, running the formatter over the tree rewrites these lines and adds noise to unrelated reviews. The file should match the wider layout now used for the other graph drawing sources, with no change in behaviour.

Today `ScreenColors` builds its `GraphColors` from the two colour slots and the background across two lines. `UsesFillBrushes` splits its three-way comparison of area, pie and bar. `DrawGraphOfKind` takes `colors` on its own continuation line. The G3D case passes about sixteen arguments over three lines. All of this is layout only. The cause is that these lines were formatted for a narrower limit than the one now in force. The pie, polar and log sources are being rewrapped to the same wider limit in the same pass, so this file would otherwise stand out as the only one that still churns under the formatter.

One option is to hand-adjust only the lines someone happens to touch. I would rather let the formatter reflow everything in one go, so the whole file is stable against later runs. In the dispatch switch, the real risk is the long `DrawG3DSurface` call. The arguments must keep exactly their order: `xMin` through `zMax`, then `colors.axis`, `colors.plot`, `doc.showGrid`, the title, `g3dAccuracy` and `bandColoring`. Only the line breaks may move. Nothing in the logic of the switch or the helpers should change.

To check, the project should build cleanly and the existing graph rendering tests should give the same output. Running the formatter a second time should leave the file untouched. That second run is the property worth pinning down in a format check, if the project has one.